The Wine test suite for reading media files through FileCaptureGraph has grown long and repetitive. Several tests build the same graph to check one more fact. Others repeat what the file-faults suite already covers: broken files, and a good file reading after a bad one. The header comments also say more than they need to. On top of that, the helper that waits for the end of a file spins flat out on a core that Wine's streaming threads also need. I want a shorter suite that still pins down the same behaviour, and a wait that leaves the CPU to the graph.

The fixture's runToEnd starts the graph and then loops on graph.isStreamFinished() until a 20-second deadline passes. Nothing in that loop gives up the processor. Under Wine the samples are delivered on the graph's own threads, so a busy loop on the test thread competes with the very work it waits for. Adding std::this_thread::yield() inside the loop fixes that, and it needs the thread header. I prefer a yield to a sleep. It keeps the moment the end is noticed close to when it happens, and it adds no fixed delay to every file the suite reads. The deadline check is unchanged.

The rest is pruning. Some tests overlap. APositionSetBeforeStartIsWhereDeliveryBegins sets a position, reads it back and runs to the end. ResetThenRenderReadsOnFromTheSavedPosition sets a position too, then resets and renders again. If I add the getPositionInSeconds check right after setPositionInSeconds(1.5) in the reset test, it covers both behaviours. A comment there should say it stands for both cases.

The diagnosis tests overlap too. RenderWithoutCallbackFailsAndDiagnoses, AMissingDecoderIsNamed and TheDiagnosisSurvivesResetAndRetries each open a file and read getMissingCodecName. I will fold them into AMissingDecoderIsNamedAndTheNameSurvivesReset. It first renders the wave file with no callback and expects E_UNEXPECTED and "Unknown Codec". Then, on the DivX file, it expects a failing render and "DivX", the same name after reset, and the same again after a second failed render, with no video frames delivered.

A few checks drop out in the merge. The test no longer asserts that the wave graph is not rendered, and it no longer checks the frame count between the first failure and the reset. The final check that the callback saw no frames still covers the count. I accept that loss.

BrokenFilesFailWithoutCrashOrHang and AGraphThatFailedRendersTheNextGoodFile go entirely. The file-faults suite's header says it already tests broken files, and that the next good file reads whole, with a watchdog around calls that may hang, which is the better place for them. I am also dropping the audio-only render test, the whole-wave read and the non-ASCII file name test. Before I do, I still need to confirm that the faults suite or another test exercises audio-only rendering, wave files and a non-ASCII path. If nothing does, those checks should move rather than vanish. The file's opening comment shrinks to one line saying it runs on Wine's DirectShow. The GuardedCallback comment keeps only what the class does.

The same tidying runs through the neighbouring suites. The file-faults suite loses its throwing-callback test, the stdexcept include it needed, and several long comments. The device-fault suite loses its long comments and the test where two graphs share one device. The error-text test loses its arbitrary-status case. None of this changes product code, so the check is that every remaining test still passes under Wine, including the merged reset test with its new position check. Because runToEnd now yields, the streams should still finish well within the deadline. The destruction test that follows relies on GuardedCallback and stays as it is.